ODF import mishandles table cells that span both rows and columns. When a cell has both number-columns-spanned and number-rows-spanned, only the column span is applied, and the row span is lost. The cell then sits in one row, and the table layout no longer matches the document. Such a cell should cover its full rectangle of rows and columns, as other ODF readers show it.

In OOReader::convertTable the span handling is an either/or. If columnSpan is over 1, it merges one row across the columns. Only otherwise does it look at rowSpan and merge one column down the rows. So a cell with both spans keeps its width but drops its height. The fix is a single mergeCells call whenever either span is over 1. Each extent is clamped with qMin to what is left: rows.size() - row for rows and columns - column for columns. It is floored at 1 with qMax so that a zero or missing attribute still gives a valid extent. Keeping the two branches and merging twice would not give a rectangle, so one call is the right shape. rows.size() needs an int cast for the arithmetic.

The existing test in tableCells has to change too. Its second row's both-spans cell now really covers the next row. That row's first two positions are therefore covered cells, and the nested-table cell moves to column 2. I'm updating the markup to add two covered-table-cell elements in the third row. The test should pin rowSpan 2 and columnSpan 2 at (1, 0) and keep the "one|two" text check. It should read the inner-table cell from (2, 2).